When a music file cannot be played, the error is shown as a modal message opened from inside the clock tick. Until the player answers it, the game's clock and pulse stand still. At start-up, the message can arrive while the language question is still open, so it may not appear in the language the player chooses. If the player switches music back on and it fails again, another message appears each time. The wanted behaviour: the game keeps running while the report is shown, the report waits for the language choice and uses that language, and each run reports the problem only once.

Right now the audio service's error handler goes straight to ReportError. The music keeper runs inside the clock tick, so when it fails, a modal message opens inside that tick. The options dialog can also trigger it. Because the dialog is modal, the tick does not return until the player answers, and the score clock and the flash pulse freeze for as long as the message is up. Start-up is a second case: the keeper can fail while tongueDlg_ is still waiting in exec() in FormShow. The message then appears in whatever language the settings held before the player chose one, or on top of the question. There is also no limit on repeats. Music is switched off after a failure, but ToggleMusic turns it back on, the same file fails again, and another report follows.

Making the existing ReportError asynchronous would change every other caller, so I will not do that. I will route the audio handler through a new AudioProblem instead. It sets audioReported_ once and posts the real work with QMetaObject::invokeMethod using Qt::QueuedConnection. The tick therefore returns at once, and the message opens later from the event loop, where a nested modal loop keeps the timers running. The queued work stores the detail in audioReport_. It shows the report right away only if languageAsked_ is already set. FormShow sets languageAsked_ after the question closes and schedules ShowAudioReport with a zero-delay singleShot if a report is waiting. Both paths meet in ShowAudioReport, which uses std::exchange to clear the pending text so it cannot be shown twice.

The raw text from the sound system has no German and is often too long for the message box. So it goes to stderr, and the player sees a fixed sentence through settings_.Text in the chosen language. Repeated failures, and any failure while the window is closing (closing_ or unasked_), only write to stderr. ShowAudioReport checks closing_, unasked_ and a missing yesNoDlg_ again, because the state can change between queueing the report and running it. audioReported_ is set before the report goes into the queue, so a second failure while the first is still pending also just goes to stderr.

To test this with a broken file, the window needs a way to point the audio start-up at another folder. I will add UseMusicFolder, which reruns StartUp and updates MusicAvailable. I also need the utility header for std::exchange.

The test writes a fake broken.mid into a QTemporaryDir. It runs two cases. In the first, the German tongue is stored in the ini file, and the game is put into the playing phase with a score. In the second, nothing is stored; the failure is triggered while TongueDlg is open, the test waits longer than the keeper's 1.6 s pass, and then English is chosen. While YesNoDlg is open, the test samples Score and FlashStep before and after a 1.2 s wait. The score must fall and the pulse must change, which proves the tick kept running.

The test then checks that the last dialog is a Text kind carrying exactly the expected German or English sentence, and that MusicOn is now false. Finally it calls ToggleMusic, waits, and checks that music is off again and that the count of seen dialogs grew by exactly one report, plus the language question in the second case. That pins down the once-per-run rule.